The A4 landscape report of transfers needs new page margins: 10 mm at the top, none at the bottom, 20 mm on the left and 10 mm on the right. Its seven columns (chapter, article, paragraph, title and three amounts) must then still fit between the margins. Otherwise the amounts run past the right margin or get cut off.

Today BuildDesign sets A4 landscape with 10 mm on every side. The column table runs from 0 to a ColRight of 1050. It has a 430-pixel title and three 150-pixel amount columns starting at 600, 750 and 900. With the left margin at 20 mm and the right at 10 mm, only 267 mm, about 1009 pixels, remain. A right edge of 1050 would overflow. I keep chapter, article, paragraph and the title's left edge where they are. I take the missing width from the title and trim each amount column by two pixels. The title becomes 390, the amounts 148 each, starting at 560, 708 and 856, and ColRight becomes 1004. That leaves a few pixels of slack.

Scaling every column would shrink the narrow code columns for no benefit. The wide title can give up the space more easily. The band and label code probably uses ColLeft, ColRight, AmountWidth and TitleWidth rather than literals, but that needs a look. A test should check the page setup: A4, landscape, and margins of 10, 0, 20 and 10. It should also check that every label's right edge stays within the width between the margins.